Several tests in the concurrency suite repeat the same hand-written steps: fork a child, make it pause at a named store step, wait on a pipe until it gets there, then act in the parent. Other tests repeat the same "open a store and insert many cases in one transaction" block. The copies drift apart, and a test that has to be set up this way costs too much to write. The wanted outcome is that each test states only what differs: which step to pause at, what the child does, and what cases to store. The tests should check exactly what they check today.

Today two tests, TwoCompactionsAtOnceKeepEveryCase and TwoCopiesSavingAtOnceBothSucceed, each build their own pipe and fork. In the child they close the read end and set stopStep, stopAfter = 0 and stopFd, then install stopAtStep as hex::StoreStepHook and end with _exit on their own codes. In the parent they close the write end and block on a one-byte read to learn the child has reached the step. killAtStep already wraps a similar fork for the kill case, so the pause case deserves a sibling next to it. I'll add startPausedAt(step, fn, child). It forks, sets up the hook in the child and runs _exit(fn()), so the child's body becomes a lambda that returns its exit code. It also reports the child's pid through an out parameter, because the callers still waitpid on it later. It returns true only when the byte arrives. A child that ends without reaching the step closes the pipe and the read gets no byte, so the result is false, and a pipe failure returns false before anything forks.

The child bodies carry over as they are. The Open/Compact child returns 2 on a failed open and otherwise 0 or 3 depending on whether Compact returns 2000. The saving child returns 0 when Open succeeds and Insert gives a positive id, and 3 otherwise. In the saving test the parent already has an MRecordBase named s, and the lambda captures by reference. I'll rename the child's local to t so it does not shadow the parent's store, which would be confusing to read.

One ordering detail in the saving test changes. Before, the parent forked first and opened its own store while the child was heading to "save:written". With the helper, the fork and the wait are one call, so the parent opens s before starting the child. That seems fine, since the parent only needs to be open before it writes, and the point of the test is that the parent writes while the other copy holds the write lock. The comment saying so moves to sit above the call. I should still confirm that the parent's Open does nothing that would keep the child from reaching that step.

For the bulk fills, SearchesSeeOneStateWhileAnotherCopyCommits, CaseScan.ADamagedPageHidesOnlyTheCasesOnIt and the cut-short file test in the other suite all open a store, begin a transaction, InsertOpen in a loop and commit. I'll use a shared storeMany(app, n, make) that takes a zero-based index and returns the record. It has to live where all three suites can reach it, probably in the common test helpers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The cut-short test also closed the connection after committing, so storeMany should leave the store closed as well.

The search test numbered its cases from 1, so its lambda builds the name from i + 1 to keep the same names, and takes the age from i % 60 on the zero-based index. That test also asserted that each InsertOpen returned exactly i. I need to check that storeMany keeps an equivalent check, or at least that nothing later in the test relies on the ids being 1..n. Otherwise the test quietly loses a check it had.

No new test is needed, since this is test plumbing. What must hold is that every rewritten test still passes and still fails for the same reasons. A child that never reaches its step should show up as an assertion failure, not a hang.